The headless terminal program gives no view into what it does on the network or inside its libraries. When a sign-in, a service call or a request goes wrong, there is nothing to read beyond the final error. I want optional diagnostics that show HTTP traffic and the steps of library components such as the account. They should appear only when the Qt logging rules ask for them and stay silent otherwise. Tokens, codes and other secrets must never be printed. The desktop app should offer the same.

Today runHeadless builds a QCoreApplication, applies AppIdentity, parses the options and then constructs a CurlHttpClient directly on the QtScheduler. Nothing sits between the session and the network. The library code also has no hook that ties its diagnostics to Qt's categorised logging, so enabling a category like quelm.account has no effect in this program. The desktop side has the same gap in PlatformServices::httpClient, which returns a bare CurlHttpClient.

My plan is to wrap the real client in a LoggingHttpClient that owns a CurlHttpClient through unique_ptr. That way every caller keeps using the HttpClient interface, and logging stays a decorator instead of code spread through Curl. Subclassing Curl or adding flags to it would tie logging to one transport. Early in runHeadless, right after AppIdentity::apply() and before anything can log, I call LogCategories::connectLibraries(). It probably routes the libraries' diagnostic output into Qt categories, which the logging rules then filter. The headless program and PlatformServices must build the client the same way so the two programs behave alike. While I'm in here, the includes move to flat names without directory prefixes, which suggests the build's include paths change too. That needs checking in the build files.

A test should pin down both states. With the rules off, the log text is empty. With quelm.account=true, the expected sign-in step messages appear, and no token, code or callback state leaks into the text. The account test that checks this captures Qt log output for those cases.